Several test files each carry their own copies of the same small helpers: one reads a whole file's bytes, falling back to "<unreadable>" when the file won't open, and one writes bytes to a file while checking that it succeeds. The panel controller test even has its own version under a different name. These copies can drift apart and clutter every test. I want one shared set of file helpers that all these tests use, with the same behaviour they rely on now, so that future tests don't grow yet another copy.

In this panel controller test there is a file-local readFile that opens the path read-only and returns its contents, or "<unreadable>" if the open fails. Three other test files define readAll with the same behaviour and a writeBytes that opens with WriteOnly | Truncate, QVERIFYs the open and QCOMPAREs the written size. The behaviour is the same everywhere but the code is repeated, and the name here differs from the others for no reason.

I'll move readAll and writeBytes into a shared header, files.h, include it from each test, and delete the local definitions. Here that means dropping readFile and calling readAll at each use: the record-value checks after stopping a recording, the line count check confirming that starting does not touch the file, the cancelled case, and the empty-file comparison. I'd rather keep the name the majority already use than rename three files to match this one. The "<unreadable>" fallback has to stay exactly the same, because the tests rely on a failed open never comparing equal to real content. In particular, QCOMPARE(readAll(path), QByteArray()) must not pass when the file is missing. writeBytes uses QVERIFY and QCOMPARE, which return from the enclosing function on failure. So in the header it has to stay a void function that is called from test code, and it should probably be inline so that each test executable can include it without duplicate symbols.

The build probably needs the header's directory on each test target's include path. That still needs a look for every target that now includes it. No new assertions are needed: the existing tests passing unchanged is the check that the shared helpers behave the same as the local copies did.